The slice voice header keeps a long, flat list of loose fields: slice start and length, the last slice, read start, play length, rate, reversal, three tape-stop fields, punch and crush state. The step effects player keeps its own parallel copies of the same ideas, and both draw their tape coin flips straight from a juce::Random. I want the voice's state grouped by what it describes, with the slice, read, tape and repeat-shaping state each held together and shared with the step effects player, and with the random draws made through one common path. The behaviour must stay the same.

Today the voice tracks a slice with separate ints: sliceStart and sliceLength for its own slice, lastSliceStart and lastSliceLength for the one before, then readStart, playLength, rate and voiceReversed for the repeat being read. Tape stop is three fields: tapeStop, tapeSlowing and tapePos. The shaping state is punchEnvelope, punchBoost, crushPhase and the held crush samples, along with the punchedEnvelope and crush helpers. StepEffectsPlayer::Effect repeats the slice as start and length, and the tape as a slowing flag. Both places pull two floats from a juce::Random in the same order. They use `a < settings.tape` to engage the tape and `b < 0.5f` for slowing. Two copies of one rule can drift apart.

I plan to pull these into small shared types. A Slice holds start, length and reversed. The voice then has ownSlice, lastSlice, and a SliceReader named reading, which carries slice and rate. A TapeMotion holds engaged, travelled and speedAt(progress), so the slowing/speeding formula lives in one place. A StepDice owns the draw and exposes drawTape. A RepeatShaper takes over punch and crush, reset through startVoice. I prefer this to just renaming fields. The step player needs the same slice and tape ideas, and sharing the types and the dice keeps the two in step. The draw order must stay the same so that a seeded run still gives the same events: two nextFloat calls in drawTape, first for engaged and second for slowing.

The header then changes as follows. The start signature takes StepDice& in place of juce::Random&. inTapeMode reads tape.engaged. wrapsItsSlice and wrapWindowLength read reading.rate and reading.slice.length. The fields are grouped under short comments: own and last slice, the repeats and where they read, and the current repeat's envelope. startedFromDry moves up beside firstPass. Replacing playLength with reading.slice.length assumes the two always match. I still need to check that nextRepeat and the read path set reading.slice.length wherever playLength used to be set.

There are edge cases. Tape is only drawn when shaping.tapeOn is set, and otherwise it must be a default TapeMotion that is not engaged. That keeps a stale tape from a previous voice from leaking through, which the old code avoided by clearing tapeStop before the draw. In reset, `tape = {}` has to clear travelled as well as engaged. That covers the old tapePos reset. reading.slice.reversed is set to false at start, as voiceReversed was. The reverse choice itself is still stored in reverseChosen. In the step player, the tape's travelled distance replaces phase, but only for tape reads. Phase still drives the other kinds. Effect.slice.reversed replaces the `kind == Kind::reverse` check at the read.

Other changes follow. The implementation files need updating, including the shaping cpp, where punchedEnvelope and crush move into RepeatShaper. The caller that now passes a juce::Random to both start and startAtBoundary has to hold a StepDice instead. The event light now gets set through show() rather than by assigning kind. Any tests that build a voice with a Random need the new argument.

A test should pin the outcome for a fixed seed. The same sequence of EventKinds and the same output samples should come out before and after, with tape on and tape off, and with settings.tape at 0 and at 1. It should also check that a slowing tape starts at full speed and a speeding one starts at zero, that reset followed by start never reports a tape event when tapeOn is false, and that a pitched voice following straight on still replays the last slice.